Today the indexer reduces every later change in a stream's sequence headers to one count, "sequence headers whose size or frame rate differ from the first". Only size changes are listed with the frame where they start. A change of aspect ratio or frame rate, or new quantiser matrices, is not located at all. Nothing records the frame that ffmpeg's decoder drops when it restarts at a size or aspect change with no sequence end code before it. The index should name each of these points by frame, so the server can match ffmpeg's output and the facts can report them.

The index today carries sizeChanges with their first frame, plus a bare sequenceChanges counter that folds size and rate differences together, measured against the first sequence. A counter cannot tell the server where anything happens. Aspect ratio changes matter because every encode made from ffmpeg's decode uses the sample aspect ratio it derives. Matrix changes and rate changes are also worth locating. So I replace the counter with per-kind lists. AspectChange holds the first frame, the SAR as ffmpeg computes it, and the DAR at coded size, left 0:0 when the stream says nothing. RateChange holds the frame and the fps fraction. matrixChanges is a plain list of frames.

The subtle part is framesFfmpegDrops. When the picture size or aspect ratio changes and no sequence end code comes before the new header, ffmpeg's decoder starts afresh and loses the picture it still holds. With an end code it shows that picture first. I list those frames so the server can drain its decoder there and serve them. Only size and aspect changes trigger this, not rate or matrix changes. A repeated header with identical matrices must not count as a change, so I compare each header with the one before it, not with the first.

The SAR logic lives in the facts code. I move it into a shared helper so the scanner and the facts agree. The facts then copy and print the new lists. The test that used sequenceChanges switches to sizeChanges.size(). A new test should pin each change's frame, the 64:45 SAR and 16:9 DAR, 30000/1001, a repeated matrix that is not counted, and that only frame 3 is dropped.